The AAX editor only works on Linux. In a Windows build the AAX GUI layer assumes an X11 window and asks the view container for the host's run loop, so the editor cannot open inside a Pro Tools window handle. We want the AAX editor to open on Windows in the host's native window, with its timer running on the host's UI thread. This should match what the VST3 editor is getting on Windows, and Linux behaviour should stay exactly as it is.

Right now openEditorInContainer insists on a NativeWindow container and then demands container->GetRunLoop(). It returns early without one, wraps that loop in an AAXHostRunLoop, and registers the X11 platform frame factory before creating PluginGUI. All of that is X11-specific. On Windows there is no X connection to drive, and the editor's timer can be a user32 timer on the UI thread, whose message loop every Windows host already runs. So on Windows I make a VSTGUI::Win32RunLoop the editor's loop. I skip the host-loop lookup, because a Windows container need not offer one and should not be turned away for lacking it. I also skip the X11 factory registration and include win32runloop.h in place of x11frame.h. The VST3 editor does the same thing through a platform alias, so I follow that pattern and declare an AAXEditorRunLoop alias in the header. Then runLoop and editorRunLoop() build on both platforms without scattering #ifdefs through the members. The kNativeWindowType comment should now say it is a window handle generally.

A test on Windows should check a few things. After the open no run loop is current, and the editor's loop has a window and exactly one timer. Nothing is registered on the container's loop, neither timers nor descriptors. Closing releases the loop and the editor without reports. The module-hook test also needs a Windows variant, since dladdr isn't available there.